When a path is not covered by any kelvanefs mount, or no kelvanefs mounts exist at all, resolving it still hands back the absolute, normalized form of the path instead of the path the caller gave. A relative path, or one with `..` or `.` parts, comes back rewritten even though nothing is redirected. Callers should get their own path back untouched in those cases. Only paths that really go through a mount's folder should be transformed, so uncovered paths behave exactly as if the layer were not there.

The public resolver first returns `{path, {}, std::nullopt}` unchanged when nothing is mounted. Otherwise it computes `text = absoluteNormalPath(path).native()` and asks `reachThrough`. That helper gets only `text`. When `known.mounts` is empty, or `kelvanefsMountOf(known.table, text)` finds no mount, it builds the result from `std::filesystem::path(text)`. So in the not-covered case the caller's relative or unnormalized path is swapped for the absolute normal form. That is inconsistent with the early-return branch, and a later `chdir` or symlink-sensitive `..` handling can make it behave differently from the raw path.

The fix I want is to pass the original `path` into `reachThrough` next to `text`. I keep `text` for the mount table lookup, because matching mount points needs the absolute normal form. In both not-covered branches I return `path` itself. I prefer adding a parameter over recomputing `text` inside the helper from `path`: the caller already holds `text` and uses it again for `kelvanefsMountOf` under the lock, so it is computed once. All three call sites need the extra argument: the lock-free `current()` check, the check on `known` under `mutex_`, and the final dereference after installing the new descriptor. The covered branch, which builds a path below the mount's folder, still works from `text`, and I leave it as it is. I also update the comment to say what each case returns.

A test should resolve a relative path and a path containing `..` while a kelvanefs mount exists elsewhere, and check that the returned path equals the input exactly. It should also check that a path under a mount is still redirected to the folder below.